Host applications install a log callback with camera::SetLogCallback and expect it to receive exactly what the library logs, in order. Nothing currently holds that in place. Function-frame lines such as the patch trace and the IN/OUT markers must arrive in call order, including for nested calls. During certification, "Device is belong to UVC" must be reported once per context even if initialisation is repeated or several devices are probed, while each later certification warning must still come through once. Without a guarantee, integrators who parse these lines can silently lose diagnostics.

The library sends log lines two ways: through its own sinks and through whatever function the host registers with camera::SetLogCallback, gated by camera::SetLogLevel. The callback path is what integrators actually read, and it is where a regression in ordering, in line endings or in de-duplication would hurt most. I want tests that look only at what the callback receives, not at internal state.

For frame lines I run a real sequence against the fake backend. I add a V420 node, call VeltrixCam_Init_ID twice with the same IDs so the second call reuses the context, clear the collected lines, then call Get_FlashType and VeltrixCam_UnInit. The expected prefix is the PATCH trace for Get_FlashType at 0xD988, the IN line for camera::Get_FlashType, the nested IN and OUT for MyCoreExtBase::Get_FlashType, the outer OUT, then the PATCH_INIT trace and the IN line for VeltrixCam_UnInit. Every line ends in "\r\n", so the terminators get checked too. I compare only that prefix with ASSERT_GE on the size, because whatever UnInit logs after its entry line is not what this test is about. Clearing after the double init keeps init chatter out of the comparison.

The certification test sets up two matching cameras. The first is made to fail identification by injecting kStatusDeviceGone on reads of register 0x20DD. The second is added with host::kNodeTypeDevSpecific and has no vendor unit. Init should end in ERROR_NO_MORE_DEVICES. I count occurrences rather than fixing positions, since the interleaving between devices is incidental. The UVC info line must appear exactly once for the context. Each of the four warnings, for 0x2 through 0x5, must also appear exactly once. These end in a bare "\n", unlike the frame lines, and I match them exactly as they are emitted.

Both tests raise the level to 0x7F so nothing is filtered, then set it back to 8 at the end, which is probably the usual level. The collector writes to a file-scope vector. The callback stays installed after each test, so every test that reads the vector has to clear it first. The second test clears right after setup, before creating the camera.

Separately, a forward declaration of ApplySavedLogSettings sits as a free declaration at the top of another source file. It should go. If that file still calls it, the declaration probably has to come from a proper header; I still need to check where its callers get it from.